Some Shipay records, such as the order item and the order answers, cannot move to the declarative member-record engine. The engine has no way to describe a member whose JSON form fits none of its kinds: a quantity that is read leniently as a four-decimal amount but written as a plain number, or an expiry date that is always written, empty while unset, and read in several date forms. It also only understands the Matera enumerations, not the Pix and provider ones such as the Shipay order status. These records keep hand-written Clear, IsEmpty, write and read code. I want them described like the others.

Today the member-description header knows a fixed set of kinds: Text, amounts, Enumeration, Record, List, TextList and so on. Every kind has its write, read, emptiness, clear and copy behaviour coded in the engine's switch statements. Enumerations go through MemberEnumOps, but the only table instance is kMateraEnumOps, which pulls its text conversions from the Matera enum header. So TShipayOrderStatus, a Pix-side enum, has no descriptor. TShipayItem's quantity is a double read through ReadAmount(...).ToDouble() and written with AddNumber. TShipayOrderCreated's expiration_date needs its own date parsing. Because none of these fit, the records still derive from TZOZuPIXSchema and carry four overrides each, which duplicates what the engine already does generically.

For the enum half, the smallest step is a second ops table, kPixEnumOps, with the same shape as kMateraEnumOps but built on the Pix enum header's EnumToText and TextToEnum. A PixEnumeration method pushes Kind::Enumeration with that table. It reuses the existing enum path in the engine, so that path needs no change. I keep it separate from Enumeration rather than overloading, because both headers define EnumToText and TextToEnum for their own enums. A distinct name makes the record say which family a member belongs to.

For the odd members, I could add one more kind for every shape, say a LenientNumber kind or a FlexibleDate kind. That would grow the engine each time a provider answers strangely. An escape hatch scales better. The record supplies a write and a read function, and the engine derives clear, isEmpty and copy from the type, with T{} as empty. MemberCustomOps holds these five function pointers. kMemberCustomOps is instantiated per type and function pair so that it stays a constexpr table like the enum one. Member gains a customOps pointer defaulting to nullptr, so the existing brace initialisers keep compiling. Custom is a template on T, Write and Read, and pushes Kind::Custom.

There are edge cases to keep in mind. Emptiness by T{} means a quantity of 0 or an expiration of 0 counts as empty. That matches the old IsEmpty checks, and MemberWrite::Always keeps those members written anyway. Write decides the JSON form, which is why WriteExpiration writes an empty string for 0. Read is called whatever the source holds, so each read function must tolerate a missing key. ReadAmount and GetString probably do, but that is worth checking.

In the engine's source, every switch over Kind needs a Custom case: IsMemberEmpty, WriteMember, ReadMember, ClearMember and CopyMembersFrom. Otherwise compilers warn, and the member silently does nothing. The Shipay records then move to TMemberRecordOf with DescribeMembers. The free WriteQuantity, ReadQuantity, WriteExpiration and ReadExpiration functions live there, and TShipayOrderBase uses PixEnumeration for status.

Tests should pin down behaviour that matches the old hand-written code. An item writes all of ean, item_title, quantity, sku and unit_price even when empty, and omits an empty name. A quantity given as a string or with decimals reads as before. An unset expiration writes as an empty string, and a 'T'-separated date reads correctly. Status round-trips as text. Clear, IsEmpty and copying a record hold a custom member correctly.